Sequential reads through a file on the POSIX host are slow. Every Read issues its own pread, and the engine often walks forward through a file in small pieces, so scans pay one system call per small read. I want callers to be able to opt in, per handle, to reads being served from a bounded read-ahead. Handles that never opt in should behave exactly as they do now. The data returned must never be staler than an ordinary read would see under the same lock, because other processes may change the file between locks.

Today PosixEnv::Read looks up the handle and loops on pread at the stored position. It retries on EINTR, stops at a zero return, and adds what it got to position, including on an error path, where it maps errno through DosResultOfErrno. Positions live in HandleInfo so that a seek costs nothing, but every read still goes to the kernel. For a caller stepping forward a few bytes at a time, that system call is the whole cost.

My plan is to add an opt-in read_ahead size to HandleInfo, zero by default, so existing handles are unchanged. I also add a new Env method, SetReadAhead, to set it. The base Env implementation does nothing, and FaultEnv forwards it to its base. Read then branches on that size. When it is zero, it does the same full pread loop as now, which I'll move into a helper, probably PreadFully, returning an errno-style code. When it is nonzero, the read goes through a ReadWindow member with the handle, window size, position and buffer. Both paths report a count and an error code, and Read adds the count to position and maps the error the same way as before. The error-path accounting stays as it is.

I keep a single window per Env rather than a buffer per handle. Invalidation is the hard part, and one window gives one thing to throw away. It also keeps memory bounded no matter how many handles ask for read-ahead. Buffering in stdio or in the caller doesn't fit, because the engine seeks before nearly every read. The window has to be keyed by handle and absolute offset, not by a stream cursor.

Coherence is the real rule. The promise in the Env comment is that served bytes are never older than the latest lock, unlock, write, open, create, close, commit, delete or rename, on any file. So each of those drops the window first. Open, Delete, Rename, Commit, Write, CreateWith and SetLock (which covers LockRegion and UnlockRegion) all call window_.Drop(). Dropping on operations on other files is deliberate. A write through a second handle to the same file, or a rename that replaces it, must not leave stale bytes behind. Tracking which handles alias which file would be fragile. Read itself and SetReadAhead don't drop, since neither changes what a fresh read would find. Close also calls Forget for the handle after erasing it, because descriptor numbers get reused by the next open and a window must never outlive its descriptor.

I also need to add the trailing 0 to the HandleInfo initializer in CreateWith. I should check where Open builds its HandleInfo and whether any other construction site relies on aggregate order. Whether ReadWindow honours EINTR and short reads the way the old loop did is worth checking when I write it.

Tests should cover these points:
- Byte-for-byte equality between windowed and unwindowed reads across window boundaries, at end of file, and with reads larger than the window.
- After a write through another handle to the same file, or after a lock, a windowed read sees the new bytes.
- Closing a handle and reopening so that the descriptor number repeats never serves the old file's data.
- Position advances by exactly the bytes delivered.
- With read_ahead left at zero, behaviour is unchanged.
- SetReadAhead on an unknown handle returns kDosInvalidHandle.